Building the grey-level histogram for global thresholding is slow on large rasters. It feeds Otsu, Triangle, IsoData and Li, both in the threshold operation and in binarisation. Counting should be faster for megabyte-scale inputs and still give exactly the same count for every level, including for lengths that are not a multiple of eight bytes. Small inputs must not get slower.

Today histogram_of reads eight bytes at a time into four interleaved tables of 256 counters and sums them at the end. That is still one counter increment per byte. I plan to count adjacent byte pairs as little-endian 16-bit values in a 65536-entry table, so one increment covers two bytes. Folding the table back means each pair entry adds to the count of its low byte and, through a per-row sum, to its high byte. The pair table is too large for the stack, and clearing it only pays off for long inputs, so I use it only when length is at least 16 × 65536. I take it from a Scratch, which means the signature gains a Scratch& and both callers have to pass one. Words of eight bytes go to the pair table, and the remaining tail bytes are counted singly.

The test covers both sides of the cutoff: one below it, and one above it with a tail of seven bytes. Values are skewed toward 255 and toward the low range so that high and low bytes differ. Every level should match a plain count, and total should equal length.